The lookup combo box misbehaves when its list refuses to move to a row, for example because moving posts a detail row that gets refused. If the user picks an entry, the exception escapes from inside the combo box's own handling of the pick. If the list is reopened or reset, the exception escapes from inside a data-set signal. Either way the error cannot be shown cleanly. A refused pick should leave the previous choice and key in place. A failed restore after a rebuild should leave the choice empty. In both cases the error should appear once the event is over.

Today `activated` is connected straight to `choose`, and `choose` throws when the list cannot move to the wanted row. That exception unwinds through QComboBox's internal activation code, where nothing may be thrown and no modal box should open. `rebuild` has the same weakness. It runs when the list is read or closed, as a slot on the data set's signals, and it ends by calling `setKey(m_key)`, which goes through `choose` and can throw from inside the data set's notification.

I want to catch at these two entry points rather than make `choose` itself quiet. `choose` is also used by `setKey`, whose callers can reasonably see and handle the throw. I'll add a small `activate` slot for the user's pick. On failure it puts the combo back on the entry that matches the key it still holds, with signals blocked so no second change fires. It leaves `m_key` untouched and shows the message through `showErrorBoxLater`, a zero-timer so the box opens after the pick finishes. This mirrors what the sheet model and data-set model now do for their own no-throw contexts. For `rebuild`, the key's row is what failed to restore, so I'll clear `m_key`, emit `changed` so listeners see the empty choice, and defer the error the same way.

Restoring the old entry needs the row-of-key lookup that `setKey` does inline today. So I'll pull it out as a const `entryOf`. It returns 0 (the "<нет>" entry) for an invalid or null key, for a missing or inactive list, when the key field is absent, or when no row matches. `setKey` then just calls `choose(entryOf(key))`. One edge case: if the restore inside `activate` is itself a problem, it only sets the index under a signal blocker and never calls `choose`, so it cannot throw again through the list move.

A test should use a list whose move to some row throws. Picking that entry should let no exception escape, keep the previous current index and key, and emit no `changed`. The error box should appear only after the event loop runs. A second test should make `rebuild` fail to restore the key, then check that the key becomes null, `changed` fires, and the error is deferred.